The VM backup code and the VM template backup code each carry their own copy of the same saved-TEMPLATE handling. Both save a description with TEMPLATE as its root and a NAME to restore it under, both can rename that NAME in the file, and both hold the same parse error messages and the same "can't save" reporting. The copies can drift apart. Only one shared version of this handling should exist, in the common XML helpers, and both callers should use it. The log messages and return codes both sides produce today must stay exactly as they are.

The VM code and the template code each declare a local saved_parse message set with identical texts for a saved file: not parsed, empty, and root node != TEMPLATE. Each also builds its save path the same way. It calls make_root on the TEMPLATE element, appends a NAME child, and logs ": can't add template new name in XML structure" if that fails. Then it saves atomically and logs ": can't save: " plus the file if the save fails. The VM side also has a local save_or_report that returns 0 or 1. change_name_in_VM_xml parses the file, finds the first NAME, sets its text and saves. The template side probably has a matching rename and a read of the name that still need a look.

I'll move these pieces into the common xml namespace. saved_template_parse replaces both saved_parse copies. save_or_report becomes a shared helper that returns bool. save_template_with_name covers the make_root, NAME and save sequence. rename_saved_template and read_saved_template_name take a caller-supplied no_name_message, because the text for a missing NAME differs between callers ("can't change VM name in XML file" on the VM side). The VM side's saved_parse_capital stays local, because change_image_in_VM_xml spells "Document" differently and merging it would change a log line. I also want parse_shared_with_root, which runs parse_xml_document (it writes its own failure records) and optionally adds a message when parse_message is empty-checked, plus to_int, which parses decimal text so leading zeros don't make it octal. The callers that use these two still need to be found and switched over.

The int-returning callers convert the bool with `? 0 : 1`. I need to be careful about ordering. In write_vm_file, the "will be restored with the name" Info line used to be logged after make_root. Now it is logged before, and the helper calls make_root afterwards. That is harmless because logging doesn't touch the document. The common source file now has to include opennebula.h to reach parse_xml_document.

Tests should pin down the exact error texts: a missing file, an empty file, a wrong root, a file without NAME with each caller's message, and a failed save. They should also check that a rename changes only the first NAME and that a read returns its text. to_int("08") should give 8.